Deleting old invoices removes every order in the chosen date range, including issued invoices that still have to be kept by law. An issued invoice should stay for eight years from the end of the year it was issued in. The user should be told which invoices stayed and until when, and an expired invoice should leave together with its record of issue. The two-copies test has to still exercise a deletion that moves the invoice.

The two-copies test puts an order for Schulz, dated 01.02.2025, ahead of Meier's invoice. It is flagged kOrderInvoicePrinted so that the "old invoices" race deletes it and the invoice behind it moves during the rebuild. For every race whose name does not start with "old invoices", the test expects a line for it with the invoice-printed flag and the date 01.02.2025. Once DeleteOldInvoices keeps issued invoices until 31.12 of the issue year plus eight, a 2025 invoice is no longer deleted. The reorganisation would then leave the invoice where it is, and the race would stop testing what it was written for.

I could make the order older, but it sits in the same data as a current invoice and would have to fall outside its own retention, which muddles the point. A quotation is simpler. Nothing keeps it, so the date-range deletion still drops it and the invoice still moves. I switch the flag to kOrderQuotationPrinted and explain this in the comment. In the expected text, the Schulz line should carry the quotation flag, paid 0 and an empty date field, since no invoice date is expected for a quotation. The payment tests elsewhere probably need their orders marked as printed invoices for a similar reason, and they still need a check. The retention rule itself belongs in its own maintenance test: the boundary dates, an unreadable date being kept, and the issue record being dropped.